Several test files each define their own small helper that reads a whole file into a string. This one has a local read_file, others use file_text or file_contents or inline ifstream code. The copies should be merged into one shared test helper, so file reading in tests behaves the same everywhere and is kept in one place.

In this test file, read_file is a local function in the anonymous namespace. It opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. The registry store tests have an identical helper under the name file_text. Other tests use file_contents or build the same ifstream read inline, and one support header declares its own read_file. I want a single read_file in the quillet::test namespace, in a shared support header, and every test should use that. This file then only needs to include the header and add a using-declaration for test::read_file. Its call sites keep the same name and the same arguments.

Before I delete the local definition I need to check two things. The shared helper must also read in binary mode, or the desktop-entry and registry comparisons could change on some platforms. And the header that previously declared read_file must not leave behind a second declaration that conflicts with the new one. The existing tests are enough to confirm that the shared helper behaves the same.